Event records can still only be read and written straight to an open file. Each event kind carries its own Write and Read that take a file handle, and channels that embed events have to fish the file out of their record serializer. The result is that an event cannot be moved through anything other than a file. Its two directions are also coded separately, and the nesting bound is kept in a hand-rolled global counter that is separate from the record layer.

I want events to go through the same record mechanism as channels: one routine per kind that serves both reading and writing. The nesting guard that stops crafted files from exhausting the stack has to keep working.

Today ReadEvent takes a CGFile and wraps ReadKindAndRecord in CGRecordNesting::ReadLevel. CGRecordNesting keeps two global depth counters and two refusal flags, one pair for reading and one for writing. It logs once when the depth passes kMaxDepth, and clears the refusal flag on entry to the outermost record. Writing is split across the event classes. CGLevelEvent::Write opens a writing guard, writes the int32 kind and then calls WriteRecord. Read just calls ReadRecord. Channels and SerializeEventRecord take r.GetFile() and fail when there is none, so events cannot travel over a record that has no file behind it.

My plan is to drop Write and Read from CGEvent in favour of a single virtual Serialize(CGRecord&). I'll add WriteEvent(CGRecord&, const CGEvent*) next to ReadEvent(CGRecord&). Both hold one level of the record's events family through CGRecordDepth, with the refusal text kept as kEventNestingRefusal. WriteEvent writes the kind, then Serialize, and folds any failure into r.Fail(). A null event fails as well. The const_cast is acceptable because writing only reads fields. Depth then lives with the record rather than in file-scope globals, and CGRecordNesting with its statics can go. CGChanelData::Serialize has to split into a guarded wrapper plus SerializeRecord, so that only writes of channels holding records take a level. Reads stay counted by ReadChanelData. The callers in event channels and SerializeEventRecord switch to ReadEvent(r) and WriteEvent(r, …).

One open question: WasRefused used to let a reader that skipped an optional channel still fail as a whole. I need to check that CGRecordDepth keeps that behaviour. Tests should cover a round trip of nested events through a record, a null event on write failing, an unknown kind on read returning null without a leak, and nesting one level past the bound failing in both directions with a single log line.